The board-checking command line returns 1 both when a board is unusable and when it is called without enough arguments. Callers cannot tell a bad board from a misused command. A usage mistake should exit with its own status, 2, so scripts can tell the two apart.

Today runBoardCommandLine returns 0 for a usable board and 1 once a sound such as 001.aiff is missing. Dropping the last argument also gives 1, so a script that calls it wrongly reads that as a verdict on the board. That status should belong only to a board that fails its check. A usage error is a different failure, and 2 is the usual convention for it. I want the board outcomes left as they are, with 0 for usable and 1 for unusable, and only the argument-count path moved to 2.

The code that makes the change is in the command-line entry point and still needs a look. I should check whether the other commands, like make-board, already use 2 for usage mistakes, so the statuses stay consistent. The test should pin all three statuses in one sequence: 0 for a good board, 1 after a sound is removed, and 2 once the board argument is popped. A short comment there should say the last case is a usage mistake, not a verdict.